Several source files, this one included, do not match what the project's code formatter produces. Long expressions are wrapped by hand, nested conditional expressions are split in varying ways, and lambdas open their braces on a separate line. Every time someone runs the formatter, unrelated lines move, and real edits get buried in layout noise. The sources should be brought into exactly the layout the formatter emits, so that reformatting a file changes nothing and future diffs show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the file is laid out by hand. In memorySeek the nested conditional that picks the seek base sits on one line. In AudioInput::open the refusal message chain aligns its last alternative two columns off from the others. In chooseOutputFormat, the error strings for an unwritable channel count and sample rate, and for an unusable extension, are broken across several lines at points someone chose by eye. The formatter disagrees with each of these choices. It puts the last branch of a nested conditional on its own line under the preceding question mark. It probably has no column limit, or a very wide one, because it joins the long concatenations back onto a single line. The other files show the same pattern: lambda braces stay on the opening line, brace-initialised tables get one entry per line, and a stray blank line before a closing brace goes away.

I could tune the formatter's settings to keep the hand wrapping. But the aim is for the tool to be the single authority, so I am taking its output as it is and not fighting it with per-line exceptions or disable comments. The joined lines get long, and I accept that for a tree that formats cleanly.

The main risk is an accidental token change inside the reflowed expressions. The concatenated messages in chooseOutputFormat must keep exactly the same pieces and spacing, for example "-channel audio at ", " Hz as ", "names no format that can be written" and the parenthesised list of writable extensions. The tests match these messages by substring, so any drift would show up there. The existing tests should pass untouched. The real check is that running the formatter again over the whole tree reports no changes. A continuous-integration formatting check would probably be worth adding so the layout does not drift again, but that still needs a look.